The wipe geometry tests cover halfway rounding for the Right edge, but nothing checks Left and Top. For those directions the To and From variants can land one pixel apart at exactly the points where the share of the size is a half. Someone "tidying" the arithmetic could shift a wipe's edge by a pixel without any test noticing. I want these exact edge values pinned for both directions and both variants.

The existing halfway test shows that wipes::edge rounds half to even: Right To with 1 of 2 over 7 gives 3.5 and returns 4. Judging by the values I expect, Left and Top work differently for the two variants. To subtracts the revealed share from the size: 45 − 3/10 × 45 = 31.5, an exact half, which rounds to 32. From computes its own quotient, (n − j)/n × size, and floating point puts that slightly off the half: 7/10 × 45 comes out as 31.499999999999996 and rounds to 31. With 5 of 12 over 210 the error goes the other way, so To gives 122 and From gives 123. The cases need to show the divergence in both directions, otherwise a change that merely biases the rounding could still pass. I include 7 of 12 on Top, which should give 87 for To and 88 for From, so Top is checked with its own fractions and not only by mirroring Left.

I use one table-driven test with equal width and height, so Left and Top are fed the same size. Each failure message names the direction, the variant, j/n and the size, so a broken row can be found straight away. I assert exact integers with no tolerance, because a one-pixel difference is exactly what the test has to catch. I also write the arithmetic into a comment, so a later reader can see these numbers are intended and not accidental.